The end-to-end tests of Install_ZEPTAL.exe keep their own copies of the expected texts: the log header, the end-of-log line, the report caption, the privilege report box and its plain log line, and the completion tail. The registry-rights tests carry another copy, and that one even hard-codes the version as 3.999. When a wording or the version changes, several files have to be edited by hand, and they can drift apart without anyone noticing. The e2e tests should take their expectations from the one shared place the other suites already use, so that every suite checks the same text.

Today the e2e file has an anonymous namespace holding kHeader (built from ZEPTAL_INSTALLER_VERSION, which is why it includes zeptal_config.h), kEndLine, kReportCaption, kOpenTitle and kSaveTitle. The privilege test spells out the whole "Please re-run the Installer…" box text, including ZEPTAL_HELP_URL, and writes the "sufficient privileges" log line inline. The FS9 test builds the completion tail by hand from "All installer tasks completed okay!" plus kEndLine, and it already calls expected::SuccessReport. The rights-probe test file has its own kHeader with a literal "3.999", its own kPlainLine and kReportText, a local PrivilegeReport(), and a snprintf that formats the diagnostic line.

The cause is simple: each of these files kept its own literals instead of taking them from the shared expected_log.h. The installation tests have already moved to helpers such as Completion and SuccessReport. I want the e2e tests and the rights-probe tests to do the same. That means expected_log.h needs a few more pieces: kNoPrivileges for the plain line, PrivilegeReport for the box, and PrivilegeDiagnostic for the formatted diagnostic. The e2e file can then use `using namespace expected` and drop its own constants, and with them the zeptal_config.h include. This relies on the header still providing kHeader, kEndLine, kSaveTitle and the other titles it uses. I still need to confirm that kOpenTitle and kReportCaption, or their equivalents, live there, because the cancel test probably still refers to the open-dialog title.

I am choosing shared helpers over a simpler fix, like updating the 3.999 literal to use the macro, because the problem is duplication, not one stale value. Fixing only the version would leave two copies of the privilege box text. Putting the privilege report in the shared header also lets the rights-probe test and the e2e test be sure they check the very same box.

Two details need care. The e2e header check uses sizeof(kHeader) - 1, which only works if the shared kHeader is a char array and not a std::string. I must keep it an array, or the substring length will be wrong. Also, Completion(true) has to produce exactly "\r\nAll installer tasks completed okay!\r\n" followed by kEndLine, the tail the FS9 test checks today. Otherwise the tail check changes meaning without anyone seeing it.

Along the way I am renaming E2eRun to RobotRun and turning run.LogFile(fs9) into a free InstalledLog(fs9). That touches e2e_fixture.h, which I need to update to match and check for other callers. In the rights-probe file, stdio.h can go once snprintf is gone. PrivilegeDiagnostic must reproduce the "Error1=%d [%08X], Error2=0 [00000000]" and "LastError" format byte for byte, including the " (no handle)" suffix when the key was created without a handle.

The tests should keep pinning the same things they pin now. For the privilege case, that is exit code 101, the privilege box followed by the save dialog, and a saved log equal to header, then the no-privileges line, then the end line, with only rights.log left in the folder. For the FS9 case, that is exit code 0, a single FS9 success report, a log that starts with the header and ends with the success completion tail, and ZEPTAL.DLL present in Modules. If any of these now fail, the cause is a shared string that differs from the old local copy, and that is worth finding rather than hiding.